The EULA window tests check several things twice. The 96-DPI layout test pins every control to exact pixel coordinates, but the DPI-change test already checks the scaled positions. So a layout tweak means editing two sets of numbers, and neither test says what actually matters. The license-text test also loops over five inputs, opening and tearing down the window for each one, and repeats line-end shapes that the line-feed normalisation table already covers. I want each fact checked in one place, with tests that state their intent and run faster.

Today `LayoutAt96Dpi` opens the window, checks that the client area is 550 by 450, and then uses `expectPlace` to pin the icon, license view, both radios and both buttons to exact rectangles. It also picks out the two id-0 statics, heading and instruction, and pins some of their edges. After that it checks that the window is centred in the work area. The exact rectangles are a second copy of the layout numbers. `DpiChangeMovesLaysOutAgainAndResetsTheChoice` is meant to check the scaled places, and I still need to look at it to confirm it covers every child, statics included, before I drop these. If it does, a change to the layout constants currently breaks two tests for one reason.

At 96 DPI, what is worth keeping is the thing the scaled test does not say directly: nothing spills outside the client area and nothing sits on top of anything else. So I'll collect every child through `GetWindow` and assert that there are exactly eight: icon, heading, instruction, license, two radios, two buttons. That count also catches a stray or missing control. For each child I'll check that it lies fully inside the client rect, by intersecting with the client rect and requiring the result to equal the child. Then I'll check that no pair of children intersects. `RECT` right and bottom edges are exclusive, so controls that share an edge do not count as overlapping, which is what I want. `IntersectRect` reports false for an empty rectangle, so a control that collapsed to zero size fails the inside check. That is a useful side effect. The failure messages only give indices in Z-order, which is enough to find the offender. The client-size and centring checks stay as they are, and the name should say "fits and is centred" so the test reads as what it now asserts. Once this is done, `expectPlace` has no callers and can go.

`LicenseTextShowsEachLineOnce` loops over LF-only, CRLF-only, mixed, leading-LF and UTF-8 inputs. For each one it opens the window, checks the text and line count, then resets and pumps. The conversion rules belong to `normalizeLineFeeds`, whose own test table exercises the line-end shapes; I should check that it keeps the leading-LF case before relying on it. What the window test needs to show is that the normalised, UTF-8-decoded text reaches the edit control and renders one line per logical line.

For that, one mixed input is enough: a UTF-8 word, then a CRLF, a bare LF, a CRLF followed by a bare LF (which gives an empty line), and a UTF-8 en dash. I expect every break to come out as CRLF, with the umlaut, sharp s and dash decoded, and `EM_GETLINECOUNT` to report 5. Together these cover a CRLF that is kept rather than doubled, a bare LF that gets a CR, an empty line, and non-ASCII decoding. A single open also removes the reset-and-pump dance between cases.

The same trimming fits elsewhere. The progress window's layout test now leaves child placement to its DPI-change test, and its two bar tests fold into one loop over marquee and percentage. That is consistent with what I'm doing here, but this file stands on its own.

The tests should pin down the 96-DPI client size, the eight-child count, containment, pairwise non-overlap and centring. For the license text they should pin down the exact shown text and the line count for the mixed input. The exact coordinates are left entirely to the scaled test.